The push hub's process-wide setup is meant to run once. Today the test only checks that a failed start is logged at least once, so a second call to setupSignalr could quietly open a second connection attempt. A repeat call should start nothing new, and one failure message is wanted.

The child-process test ChildProcessPushHubSetup.CompletesWithoutAUsableRoot sets ApiRoot from ROSTELA_TEST_HUB_ROOT and runs setupSignalr once. It only asserts that the "Failed to start the connection" filter is not empty. That check is too loose in two ways. A duplicate start inside the first call would still pass. And nothing shows what happens when setupSignalr is called a second time. The comment says the process has one hub that is set up once, so that promise should be pinned down by the test. I also need to look at setupSignalr itself to confirm it guards against a second start, and add that guard if it does not.

I am keeping this as a separate child-process test, not a PushHubTest case, because the single hub's first setup has to be seen fresh whatever ran before it. First, the test checks that the failure message appears exactly once. Then it calls setupSignalr again and checks that "Starting HubConnection" appears only once in g_messages. That shows the second call begins no new attempt. I will extend the comment to say the same.